Collecting the element widths along a symbol line is slow on noisy pictures. The loop that walks pixel by pixel decides what to do from each pixel's colour, and when the colours are close to random that decision is mispredicted very often, which makes this scan costly. I want the scan to run faster on noisy input while giving exactly the same results as today: the same widths, the same last bar pixel, the same stop at the quiet zone, at the area edge, and at the element limit.

Today `CollectSymbolLine` steps along with `cursor.StepInside`, works out whether the pixel is bar-coloured, and then branches. If the colour matches the current run it extends `width` and checks the quiet zone. Otherwise it pushes a width into `line.widths` and records `lastBarPixel`. On noise that colour test is close to a coin flip, so the branch predictor fails on it constantly. The loop also calls `push_back` on a vector, with its capacity checks, in the middle of the hot path.

I want to keep the area-edge test as a real branch, since it is rare and predictable. Every inside pixel then goes through the same straight-line code. The current width is written unconditionally into a fixed `std::array` of `kMaxElements` slots at `count`, and `count` advances only when the colour changed. `width` and `lastBarPixel` are chosen with selects, not ifs. At the end one `assign` copies the kept widths into `line.widths`. That also covers the vector clear that happened before the loop. The same branch-free counting is going into the outline and pixel-line code, so this fits.

The edge cases have to stay exactly as they are. When the walk leaves the area on a bar, that final width and its pixel are kept. When it leaves on a space, nothing is added. The quiet-zone break can only fire on an unchanged space pixel whose width exceeds `groundLimit`. The stop at `kMaxElements` still happens once `count` reaches it. Because `count` stays below the limit before each write, the array is never overrun. Widths still clamp to 0xFFFF, and a trailing space is still popped. A test should compare the widths and `last` against the current output for random noise, for lines that end on the area edge on a bar and on a space, for a quiet-zone stop, and for a line long enough to hit the element cap.